Reading the first line of Pfadangabe.txt has its own hand-rolled file code. That code duplicates logic the project now has shared routines for. The workspace setup should read this file through the project's common file-reading helpers, so every file read behaves and fails the same way. The result for callers must not change.

PfadangabeLesen currently opens Pfadangabe.txt with a std::ifstream in binary mode and returns an empty string if that fails. Otherwise it reads up to 4096 bytes into a stack buffer and builds the line from gcount. It then cuts the string at the first CR or LF and trims leading spaces. The project now has a shared file module with DateianfangLesen, which returns the first n bytes of a file, or an empty string when the file cannot be read. That is exactly this behaviour. I can replace the stream code with one call that keeps the 4096-byte bound, then drop the fstream include and include the shared header instead.

The edge cases I care about still come out the same: a missing file and an unreadable file return empty, and a file shorter than the bound returns all of it. One case probably differs: a path that is a folder may now give an empty result where the stream behaved differently, so that needs a look. A test should pin down the first-line extraction with CRLF endings and with leading spaces, plus the missing-file case.